The batch tool can list directories and read their identity through Win32, but it cannot create output folders. Output that goes into nested subfolders under an existing base directory therefore cannot be written on Windows. Missing folders should be created as needed, with either slash accepted as a separator. Folders that already exist are fine, including ones another worker creates at the same moment. A failure should be reported when a folder truly cannot be made.

The Win32 side answers questions about existing paths (KindOf, ReadDirectory, GetDirId) but creates nothing, and the header is gaining a routine that builds a relative SubDir under Base. CreateDirectoryW makes only one level, so I walk SubDir a component at a time. On Windows I split on both '/' and '\\', because the header promises either. I join each piece onto the running path and create it. I treat ERROR_ALREADY_EXISTS as success, since a parallel worker may get there first; the POSIX version does the same with EEXIST. CreateDirectoryW also reports ERROR_ALREADY_EXISTS when a plain file sits at the name, so I finish by checking that the last path really is a directory. A file in the middle makes the next create fail, which returns false. I avoid shell helpers that create whole trees so the file stays on core Win32 and matches the POSIX loop.

An empty SubDir falls through to checking Base itself. A trailing separator simply ends the loop. Doubled separators produce an empty component, and how JoinPath handles that still needs a look. I also put windows.h ahead of the project header and rewrap the FindFirstFileExW call. Tests should cover: deep creation, rerunning on an existing tree, mixed separators, a file blocking the path, and an empty SubDir.